The main window does too much of a run's bookkeeping itself. It holds the batch, the first worker and a hand-kept count of workers still pending. It also counts each worker's end and writes the end-of-run report. The ask is to gather a listing, its workers and its end into one owner with a clear lifecycle, so the window only asks whether a run is going. The convertor's documented end sequence should then say who counts the ends.

Today the comment on TrkConvertor describes a worker's end as three steps on its own thread: EndWork(), then the end event (through the dispatcher or directly), then lowering the pending-worker count under the batch lock. The main window keeps workers_left_ and convertor_ and reads IsRunning from that count. I'm moving that ownership into a run object, TrkRun. It creates the workers, installs its own end callback and, under its own mutex, decrements the count and signals when the last one finishes. It then calls the owner's ended handler outside that lock. So the convertor no longer lowers any count itself.

The comment has to match. The worker's sequence is now EndWork() and then the end event. Counting belongs to the owner, and no batch lock is held while the end event runs. I would rather point to the owner than describe its mutex here, because that detail belongs with TrkRun. The convertor code that lowered the count under the batch lock probably needs a look. A test should pin down that Running() turns false only after every worker's end event, and that the ended handler fires exactly once.